When conflict copies are offered at start-up, each catalogue copy is read twice: once to check it opens, then again with all the others. Each copy should be read only once. A copy that cannot be read should simply not be offered.

Offering copies is moving to a single reader that is kept across copies, so it makes sense to tidy CopyReader::read first. Today, when a received version exists, both paths call mergeThreeWays(copy, common_->records). If the file's digest differs from common_->digest, it merges and returns. If the digest matches, it merges the same way and then loops over the copy's storage entries to report locations that a conflict file keeps. I am hoisting that single merge call and returning early when the digest differs. The behaviour stays the same, and the comment now sits only above the loop it describes.

The reader is now reused after one copy throws an IoError. So I still need to check that a read which fails part way leaves records() as it was, since nothing else undoes it. A test should pin down that a copy matching the received digest and one that does not give the same records as before. It should also check that the lacking and changing counts in the offer match what two separate reads produced.